Demo recording in the application services writes the sync-buffer event with its own private event code and a hand-rolled header. It keeps a separate copy of the demo event numbering. That copy can drift from the one the demo reader and the other event writers use, and then recorded demos stop playing back correctly. The sync-buffer event should use the shared event definitions and header format.

Today DemoSyncBuffer, when recording, calls WriteDemoTimingBlock, writes a single 0 bit, then writes a 5-bit event number taken from a file-local constant kDemoEventSyncBuffer (18). After that come the 32-bit byte count and the bytes. On playback the same function reads the count and the bytes back into the buffer. The local constant duplicates knowledge that belongs with the demo file format, so any renumbering elsewhere would silently break this event.

I'll include the demo file header and replace the three header writes with WriteDemoEventHeader(EDLE_SyncBuffer). I'll also delete the anonymous-namespace constant. I still need to check that EDLE_SyncBuffer's value is 18 and that WriteDemoEventHeader writes the timing block, the zero bit and a 5-bit code, in that order. If it does, demos already recorded stay readable. The count and byte payload stay as they are. A test should record a demo containing a synced buffer, play it back, and check the bytes come back unchanged. It should also compare the recorded stream's bits with those from the old sequence.